When a project's package is written, every listed file is read from the project folder, including the script entry. The device always reads its script as scr.txt, but the script the user has open may be saved under another name, and the folder's own scr.txt can then be stale or missing. The package ends up carrying the wrong script, or fails to build. The package should carry the open script's contents under the scr.txt entry, wherever that file lives. Errors should name the script file, and writing the package over the open script should be refused.

Today WritePackage takes the whole Project. BuildPackage walks project.package.names and hands each name to AppendFile with project.folder, which joins them through ProjectFilePath. So the scr.txt entry is filled from whatever scr.txt sits in the folder, not from the script the user has open. ReplacesAListedFile has the same blind spot. It checks the target only against folder paths, so a package named after an open script called, say, demo.txt would not be caught, while a clash with an unrelated scr.txt would. The error texts in AppendFile also hard-code "in the project folder", which would be false for a script that lives elsewhere.

The entry that holds the script is the list's second name. The device reads it as scr.txt whatever the open file is called, and a constant for that index is being added alongside the list limits. I'll key on the index, not on string-matching "scr.txt", because the position is what the list guarantees. The entry name written into the directory stays names[i], so the device still sees scr.txt. Only the bytes come from elsewhere, and they are sized from the open script file.

I could add the script path to Project, or copy the open script over scr.txt before packaging. Copying touches the user's folder, which the writer otherwise leaves alone until its atomic write, and it could destroy a file the user keeps. Widening Project drags in state the writer never needs. So I'll give the writer a small source value: folder, package list and script path. A helper builds it from a Project plus the script path. That also lets the fuzzer and the tests build a package without allocating a whole Project.

Inside, AppendFile should take a ready path plus a display name, and drop the folder join. One function can map an entry index to its file: the script path shown as "the script <path>" for the script index, otherwise the folder path shown as "<name> in the project folder". BuildPackage and the replace check both go through it. Folder files keep their old AppendFile messages, and the script gets its own. The replace check is renamed for what it now means, a file the package carries. Once the map is shared, a package named after the open script is refused, whatever the script is called.

Edge cases: a list shorter than two names never reaches the script index, so nothing changes there. If the open script is missing or not a regular file, AppendFile's open and fstat checks report it using the script's name. CheckList and CheckFiles still run on the list alone. I need to look at whether CheckFiles inspects the folder's scr.txt itself, since a missing folder copy should no longer block the build. Every caller of WritePackage has to build the source from the project and the open script's path. The fuzzer and unit tests move to the new type.

Tests should pin down a few cases. A script named otherwise beside a stale scr.txt must have its contents packed under scr.txt. The existing two-file case must still build through the Project helper. The letter-case test should keep working now that the script entry no longer resolves by case in the folder. The fuzzer should check that the second entry matches the open script, or that the package is refused, and that no temporary file is left behind.